A snapshot taken from the grid view saves only the selected tile's small scaled copy of the picture, sized to its tile. The single view saves the camera's picture at its own height in its display shape. A grid snapshot should do the same, for example 384x288 for a 352x288 camera shown 4:3, so that snapshots come out at full quality whichever view is showing.

Today GridFeed keeps one TilePicture per channel. Each channel's worker scales the decoded frame to the size of its tile, and pictureSize asks for decoding at that shown size. The image the snapshot reaches through latest is therefore as small as the tile, and snapshot() copies it at that size. Nothing at decoded resolution is kept anywhere. Keeping full frames for every channel would waste memory and scaling work, and the snapshot only ever needs the selected channel. So the GUI thread names one channel, held in an atomic int that defaults to -1, and only that channel's worker also fills a second image at the decoded size. That image goes in TilePicture and comes from its own ImageTurns so the tile buffers are left alone.

There are a few side effects to handle. pictureSize has to stop shrinking decode for that channel, so its tile is then scaled from full size. GridView must update the kept channel in showChannels and whenever selectChannel changes the selection. Right after a selection change the full image may still be null, so the snapshot falls back to the tile copy, drawn at the camera's height in its display shape. A test should check that the snapshot size is 384x288 and that the picture is in the channel's colour.